The write-failure tests still drive the treatment manager the old way. They hand it a recording host on every tick and stop, use the old data module type for running-treatment rows, and check the host's battery-page counter after a stop. The manager now runs without any UI host and only reports what happened, and the record store replaces the data module, so these tests no longer fit the fixture. They should keep proving the same things through the outage: samples, step results and the end are written late, in order, and only once.

The two tests in this file cover a database outage. One holds a SQLite lock while a treatment keeps producing samples, finishes a step and ends. The other stops treatments while the lock is held. Both call manager_->Tick(host_) and manager_->StopService(host_, ...) directly, read the control window from host_.Window(0), and build a TBRASKDataModule::RunningTreatment to ask which step the treatment has registered. The stop test also checks host_.batteryPageShown - 1 to confirm the UI went back to the battery page after the failed stop.

None of that compiles against the reworked fixture. The manager no longer takes a host. Tick() returns a TickResult that carries the polled service and a list of reports. StopService takes only the service. The database is now a RecordStore. The fixture already provides a Tick() helper that feeds the reports into pages_ and returns the polled service, and a Stop() helper that removes the treatment's page even when StopService throws. So the simplest change is to use those helpers everywhere and not unpack TickResult by hand in each test. Doing it by hand would copy the feeding logic into every test and could let the pages here drift from what the engine actually does with the reports.

TimedTick only has to wrap Tick() now. Its timing then includes feeding the pages, which is probably negligible next to the database work being measured, but it is worth keeping in mind if a time bound is ever tight. RegisteredStep only needs the row type renamed to RecordStore::RunningTreatment. FindRunning is still called the same way. The window comes from pages_.Window(0), and the first test's assertions on window->calls and writeStatuses stay as they are. That means the pages have to produce the same "ShowWriteStatus" then "RefreshSteps" sequence from the reports that the host used to produce from direct calls. The recovery assertion on WriteStatus with Failing false and three recovered samples and steps is what pins that down.

The one assertion that changes meaning is in the stop test. It used to read batteryPageShown. With pages there is no battery page, so the right check is that no pages remain and that two were removed: one for the stop of "other" before the lock, and one for the stop of service that throws a DatabaseError. The second removal matters because it shows the page goes away even though the records could not be written. That is exactly why Stop() removes the page in its catch path and then rethrows. The test still expects the throw, so the rethrow has to be kept.

The edge cases are unchanged and still need to hold. The ended treatment stays registered at step 0 until its rows are written. The tick after the lock is released returns nullptr, because an ended treatment is written, not polled. A later tick writes nothing twice. The charger is stopped with 0x13 before the failed write is reported. After a stop during the outage, HasUnwritten is true and WaitingWrites is 2 until the next tick.

Other files have had the same treatment already: the service tests and the simulator tests now call Tick() and Started(...) where they used manager_->Tick(host_) and the start functions with host_. I'll check that no test file still mentions host_ or TBRASKDataModule. Running this file under the new fixture should show that the outage behaviour is unchanged now that the manager no longer talks to a UI.